The program only builds and runs on Windows. The window header holds only Win32 handles, and start-up loads the font from a fixed Windows path. It should also run on Linux under X11 with OpenGL. Text should still draw there, and it should degrade sensibly when no system font exists.

Right now the Window struct holds an HWND, an HDC and an HGLRC unconditionally, so the header cannot even compile off Windows. startApp also passes "C:\\Windows\\Fonts\\Verdana.ttf" straight to buildFontAtlas. I want an X11/GLX path without pulling Xlib and GLX headers into every file that includes this header. So the non-Windows branch keeps the Display*, GLX context, input method and input context as void*, and keeps the window, colormap and WM_DELETE_WINDOW atom as unsigned long. An unmapped flag lets windowMinimised report minimisation, because X has no direct iconic query. The platform source has to cast these back.

For the font, I'd rather ask the window layer for a path than use an ifdef in startApp. systemFontPath returns an empty string when there is none, and both fake platforms return "". It is probably worth checking that buildFontAtlas handles an empty path gracefully. The benchmark comment about Verdana also needs updating. A test should pin down that startApp proceeds when the path is empty.